The program guards its data against a second running copy with a lock file inside the data folder. A copy can delete or replace that file, and a failed lock gives no reason. Lock the data folder itself. Tell "another copy holds it" apart from "cannot lock at all", and give the system's reason.

Today FolderLock::acquire opens or creates a lock file at a path, with O_CREAT and O_NOFOLLOW, and then tries a non-blocking exclusive flock. It returns a plain bool. That bool mixes two different results: another holder has the lock, or the file could not be opened or made, for example in a read-only folder. A second copy could also delete or replace the file and then lock a new one of its own. If I lock the folder itself, opened read-only as a directory, nothing in it can be swapped out from under the lock. Since reading a folder is enough to lock it, a folder the user may only read can still be locked.

The header returns three outcomes. Only EWOULDBLOCK from flock maps to HeldByAnother. Any failure to open, or any other errno, maps to CannotLock, with strerror written into the optional reason, so callers can run read-only and say why. EINTR still retries. Callers will probably move to the new data-folder module, and the lock file name probably goes away. Tests should pin down: a second lock on the folder gives HeldByAnother; a missing folder gives CannotLock with a reason; a read-only folder held by an unprivileged child still locks.